The file class's public header carries two static hooks whose only purpose is to let tests replace the system's write and fsync calls. Every user of the class sees them. They should no longer be part of its public interface, while tests keep the same ability to fill the disk or watch and fail syncs.

Today the header declares the WriteCall and SyncCall types and the static SetWriteCallForTesting and SetSyncCallForTesting members on PosixFile. The implementation keeps two file-level globals, g_writeCall and g_syncCall. SystemWrite uses the replacement when one is set and the real ::write otherwise, and passing nullptr restores the real call. That behaviour is fine, but declaring it on the class makes a testing seam look like supported API.

I'd rather not rename the members or wrap them in #ifdef, because they would still sit in the public header. Instead I'll move the types and setters into a private header, probably PosixFileFaults_p.h, as free functions with the same signatures and the same nullptr-restores rule. The globals change to the new types. Each test that installs a fake write or sync includes the private header and calls the new setters: the full-disk profile test, FillingDisk, and WatchedSync. Those tests already pin down the behaviour, so they should pass unchanged in substance.